The news HTTPS client has no single place where it is built. Each caller, tests included, builds it from the curl client itself and has to remember to apply the news time limits. I want one news client, built once and shared by every refresh, that always carries those limits. A failure to build it should be reported as a news TLS refusal.

Today the news code has `news_client_limits()` and a `check_url` that guards origins. The client itself, though, is assembled from `http::make_curl_client` by whoever needs it. The HTTPS fetch test does exactly that and sets `options.limits` by hand. Any caller that forgets the limits ends up with a client that has different timeouts. I'll add a news-side constructor that takes `http::ClientOptions`, overwrites `limits` with `news_client_limits()`, and wraps any failure as "News TLS refused: {}". The options should then carry only the test CA file and the connect-to mapping, and both are empty in production. Whether the curl client already refuses proxies, redirects and decoding by default still needs a check, because the header comment promises all of that.

The test fixture switches to the new constructor and no longer includes the curl header. A test should pin down that certificates are still verified. With `connect_to` set but no test CA, fetching "/img" has to fail with "News HTTPS refused: ".